When two copies of the program run at once, each one writes its whole set of remembered places over the file. Those places are the dialog folders, the window place and Recent Projects. So the last copy to save silently throws away the folders and recent projects the other copy remembered. Each copy should keep the other's changes and write only its own.

Today GifFrame reads m_places once in Init. After that, every save path calls WritePlacesSetting(m_places) with the in-memory copy. Those paths are ShowFileDialog after a choice, RememberProject and RememberWindowPlace. Whatever another running copy stored in the meantime is overwritten. To fix this, each window has to know what it changed, so I keep a second PlacesSetting, m_placesRead, holding the places as last read or written. I add one SavePlaces member that all three paths call. It hands both copies to UpdatePlacesSetting. That function re-reads the file, merges in only what differs from the read copy, writes the result, and brings both copies up to date. Simply re-reading the file before each write is not enough, because it cannot tell this copy's edits apart from stale values.

Recent projects are an ordered list, so the merge treats a project as moved forward only if it is new, or if it now comes ahead of something that used to be ahead of it. Dropping a gone entry then reorders nothing. After the merge the list can differ from what the Recent menu shows, and the menu items stand for positions in the list. So SavePlaces compares the list before and after, and rebuilds the menu when it changed. The tests should pin down several things. Each copy keeps the other's folder and project. A project reopened here goes to the top. An unchanged window place yields to the other copy's. A missing file keeps only this copy's changes. Two saves in a row through the file keep both copies' changes.